Restoring an archive over a tree that was restored before keeps any file whose size matches the entry and whose contents match the stored data, whatever its last-write time. So every file of the right size is read back and compared, even when its time already shows it differs from the entry. I want a file kept only when its size, its last-write time and its data all match the entry, and then given only the stored attributes. Any other file should get the stored data, time and attributes. This makes the fast path depend on a cheap time check.

Today ExtractFile calls CreateNewTarget, which hands back INVALID_HANDLE_VALUE when a file may be replaced and reports only that file's size through existingSize. It builds the size from the status it filled with GetFileAttributesExA. If the entry was unpacked in memory and the size equals m_fileData.size(), ExtractFile opens the old file and lets HoldsData compare its bytes. A match keeps the file and, by the comment, gives it the stored time and attributes. The time on disk is never looked at, so a file of the right size is read in full even when its time already shows it was touched since the last restore.

The look-up has already fetched the last-write time along with the size, so I want CreateNewTarget to hand back the whole WIN32_FILE_ATTRIBUTE_DATA. I could add a second out-parameter for the time, but passing the status the function already fills is simpler. It also drops the local copy and the 64-bit size assembly. The header declaration changes to match. The keep test in ExtractFile then asks for three things: nFileSizeHigh is zero, nFileSizeLow equals m_fileData.size(), and CompareFileTime against the entry's time (already in ExtractFile as modified) is exactly zero. Only then does it read the file. A kept file already has the stored time, so its comment now speaks of attributes only. I still need to check whether the code after HoldsData sets the time, which would now be redundant.

Some edge cases need care. The caller zero-initialises the struct, so a path that leaves it unfilled gives size zero and a zero time. An empty entry would then only be kept if its stored time were also zero, which is unlikely. I still need to check which paths of CreateNewTarget return INVALID_HANDLE_VALUE without filling the status. Before, existingSize was set from status in the same branch, so status was probably filled there already. Checking that nFileSizeHigh is zero is enough, because in-memory data is far below 4 GB. A file with matching data but a different time is now rewritten rather than kept. That costs a write where before it cost a read, and in return size and time alone decide whether the file is a candidate for keeping.

The test should set every pre-existing file to the stored time except a new time.txt, which has the same data but another time. It should then check that all five files end up with the stored time and attributes: same.txt and empty.txt by being kept, and other.txt, size.txt and time.txt by being replaced. The listing should show the five files and nothing left over.